Every kit-family test header carries its own copy of the same helpers: a class that loads a kit .so from the build's bin directory and calls its entry points, an owning libxml2 document wrapper, and small XML accessors. The crane4 copy has already drifted from boom2011's (no subdir argument, no progress query), and the newer boom tests borrow family 1's copy. Please give all families one shared set of these helpers, with each family's tests still using the same names they use today, so fixes land in one place.

The crane4 test header currently declares its own Kit_library, which dlopens QVX_BIN_DIR/kits/<name>.so and holds the set_qvb_name, get_qvd_name and generate_files pointers. It also declares an Xml_doc wrapper around xmlDocPtr and the children, attr, has_attr and text accessors, and it pulls in the libxml headers to do so. The boom2011 header has nearly the same code but adds a subdir parameter, a progress() call and node_name. The boom_newer header reaches into family1 for Kit_library, Temp_dir and Xml_doc. So there are at least two near-copies, and a third family depends on another family's internals.

I'm adding a common kit_harness.h in namespace qvx::test and turning each family header into a set of using-declarations, so test bodies that say crane4::Kit_library or attr(...) keep compiling unchanged. I considered having crane4 alias boom2011's version, as the newer boom tests do with family1, but that only moves the coupling somewhere else. For crane4 I bring in attr, children, has_attr, Kit_library, text and Xml_doc. The libxml includes go away here because nothing declared in this header still names xmlNodePtr. Any crane4 .cpp that uses libxml directly then needs its own include. That still needs a check.

The shared Kit_library must be a superset: a subdir defaulting to "kits" so crane4's one-argument construction still resolves, plus progress(). It also needs has_attr, text and node_name, along with the Temp_dir that boom_newer uses. The crane4 convert takes a prefix where boom2011's takes a dir, so I need to confirm both pass the same thing to generate_files. The per-family .cpp definitions of these helpers must be deleted to avoid duplicate or orphaned symbols. The existing kit tests, built against the shared helpers, are the regression check, and attr returning "" for a missing attribute should be pinned.